The text boxes take in only what the entry rule admits, and only the first line of anything pasted, when text comes by keys, input-method commits, Ctrl+V, Shift+Insert, the context menu or drops. A middle click that pastes the desktop's selection goes around that rule and puts the text in as it comes. It should follow the same rule as every other way in, so no box can get text the rule refuses.

Today EntryLineEdit leaves mouse events to QLineEdit. Qt's own middle-click release inserts the selection as it is, with no first-line cut and no AdmitEntry. Paste already reads the clipboard and runs FirstLine and AdmitEntry, but it is tied to the clipboard. I want one path that takes any text, so Paste passes the clipboard text to that path and the middle click passes the desktop's selection. I override mouseReleaseEvent, and when it is a middle button on a box that is not read-only and a selection exists (DesktopSelection), I deselect and paste at the caret that the press set, as Qt does. If there is no selection, Qt handles the click as before.

One case needs care. When a leave check refuses the focus move, the press never reaches this box, and the release should then do nothing. So mousePressEvent records whether the press was a middle one. VbLineEdit has to call the EntryLineEdit handlers, not the QLineEdit ones. The tests should run the middle click through the same table of refused and admitted input as the other ways in, across every kind of box, with a scripted selection.